The map paints its drawings but never labels them. Street names do not appear along roads, place names and populations are not shown at their points, and the label texts stored in the drawings, route labels among them, are never drawn. The painter walks past these objects and leaves them to "the label passes", but nothing collects them. I want each paint to label the map, both the full paint and the single-drawing paint. Labels should follow the existing label options and which layers and features are switched on. The map is hard to read without names.

Right now PaintObjects in MapPainter only handles segments and polylines. Everything else falls to the default branch, which says the label passes handle it. That includes NameRef, GroupMark, PlaceObject and LabelText. No label pass exists in the painter, though. PaintMap and PaintDrawing run BeginPaint, PrepareDrawing, PaintObjects, DrawFinishingPasses and EndPaint on the style engine and then stop. So the objects that carry names reach the painter and get dropped. A LabelEngine exists with BeginPaint, BeginDrawing, NamedPoint, TextLabel, AlongSegment and the draw passes. My job is to feed it from the same walk that paints the lines, not to add a second walk over the stores.

I'll give the painter an optional LabelEngine pointer. MapEngine owns the engine and sets it, and a null pointer means paint without labels. That keeps the unlabelled path exactly as it is today. It also lets a render benchmark measure what labelling costs by switching the pointer off. Before each paint, MapEngine copies the panel's label options into the engine's settings and clamps the size factor to 1..10. Option 143, which is currently the unused finishingPass, becomes the label-box diagnostic.

Streets get their names through a running current name. A NameRef sets it by looking up the stored name in the drawing's store. A GroupMark clears it, and so does the start of each PaintObjects call, so a name never carries into the next drawing. I keep it as a string_view into the store. That is fine because the drawing stays loaded for the whole paint, but I should check the label engine copies the name rather than keeping the view past the paint. A named segment is labelled from start to end. For polylines, kind 12 gets no name and kind 13 is named on its first segment. Kinds 14 and 15 are named on their longest step, measured as |dx|+|dy| in 64-bit so the sum can't overflow, and the strict comparison picks the first of equal steps. The width step passed along comes from the style of the feature's layer.

Places and label texts go through LabelObject. It skips any feature the style engine doesn't draw and any point outside the cull box. It also skips a label whose point has X equal to 0, which I take to mean it has no position. A route label, code 33, only shows when its route layer is drawn. Each drawing also gets BeginDrawing with its kind, a layer-visibility callback and the street style. BeginLabels works out whether any landmark drawing is loaded, meaning a 'U' drawing that isn't hidden, and it passes the landmark classes and black-and-white output along with the device-output flag.

After the finishing passes, the full paint draws the label passes and then the last passes. The single-drawing paint draws only the label passes. I'll keep it that way unless the last passes turn out to belong to a partial repaint too. Separately, county names in the overview tiles get a "?5" prefix so they are written centred, without a symbol, in the county colour. RunStyleDialog now takes the label engine as well.

Tests should pin down these cases. A named segment gets AlongSegment with the projected endpoints. Kind 12 is never labelled. Kinds 14 and 15 pick the longest step, and the first one when steps tie. The name is cleared at a GroupMark and at each drawing's start. A route label is suppressed when its layer is off. Zero-X labels and out-of-cull points are skipped. A painter with labels unset paints exactly what it paints today.